UTF-8 encoding of a single code point exists twice: the framework's string conversion code has one copy, and the log formatter keeps an identical private copy. Two copies can drift apart. The encoder should live in one place that both can use, and its behaviour should stay exactly as it is today.

The string conversion header declares `appendUtf8` as an exported `MSE_FRAMEWORK_API` function, and its source file defines it. Lone surrogates D800..DFFF and anything above 10FFFF become U+FFFD, and the rest is encoded as one to four bytes. The log formatter in `MSELogging` has a copy in an anonymous namespace that is identical except that it writes 0xFFFD as a literal instead of `kReplacement`. It probably kept its own copy so it would not depend on the conversion header. I will move the function into a small header of its own, framework/utf8append.h, and keep it in namespace `MSE`. The conversion header will include it and stop declaring it. The formatter will include it and pull the function in with a using-declaration, so its call sites stay the same.

The conversion source no longer needs `kReplacement`. Any other callers of `appendUtf8` should still compile through the include, but that needs checking. The function may no longer be an exported symbol, so external users of the exported function need a look. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, plus D800, DFFF and 0x110000 mapping to EF BF BD.